The library builder has no way to ask which candidate words the word lists would accept. Add a `judge WORDLISTS` command that reads candidate words on standard input and prints a verdict for each. The command-line entry point must be able to read input while keeping the existing commands working unchanged.

Today `run` in this header takes only the arguments and the out and err strings. That is enough for build, inspect, dot and report, which all work from paths. A judge command has to read candidates from a stream, but `run` has nothing to read from. I am adding an overload that takes a `std::istream&` as well, and that needs `<istream>` in the header. The old signature stays and hands the new one an empty `istringstream`. Existing callers and tests keep compiling, and a judge run through the old form simply sees no input. I prefer this to changing every call site. I also prefer it to having `run` read `std::cin` directly, because a test can pass in a string stream.

The comment on the command line should list `judge WORDLISTS` next to the others and point to judge.hpp. The usage text in the implementation gets the same line. Tests should check that judge with a valid word-list folder writes verdicts for the lines it is fed. They should check that a bad folder is reported through `report`. They should check that a judging error comes back as "error: judge: …" with exit code 1.